When a camera display is zoomed in, the whole picture is still decoded at a scale that covers the window, so the shown part comes out blurry or costs too much to decode. Zoomed displays should decode only the visible area, sharply. Two displays showing different areas of the same camera must not share one converted picture.

Today SharedPictures::KeyOf builds a key from the hash and length of the JPEG bytes, the rotation and the drawn size. Another display can reuse a picture whenever those match. Once DisplayPicture converts only an area of the picture, at a scale where that area covers the drawn size, a picture made for one area is wrong for a display showing another. So the area has to become part of Key and be passed through KeyOf. Because Key's operator== is defaulted, adding a QRectF member makes the area part of equality automatically.

The header gives KeyOf's area parameter a default of DisplayPicture::kWholePicture, so unzoomed callers keep their current keys. CameraDisplay::Convert passes the area it converts for. Comparing QRectF with == is probably exact in practice, since both displays would send the same area values. A test should check that keys differing only in area are unequal and that the default equals the whole picture.